A FOR loop's control variable is accepted whatever its declared type. If it is a string, a long or an array, the compiled loop silently counts in the wrong storage: a string's length byte, a long's missing storage, or an array's first element. Such programs should be rejected at compile time with a type error instead of producing wrong code.

Right now CompileFor reads the variable name with GetName and goes straight on to create the Lim-prefixed limit symbol and expect the assignment token. Nothing checks the variable's type. CompileLoopIncrement loads the variable, adds one and stores it back through plain word or byte operations, so any other type gets the wrong storage. I'll add a small helper that looks up SymbolType and aborts with "Uncompatible type" unless the type is tWord or tByte. I'll call it right after the name is read, before the limit symbol is created, so a bad loop fails before it leaves anything behind.

A negative SymbolType probably means the symbol isn't declared yet. I'll let that through so whatever currently handles undeclared names keeps working, and that path still needs a look. I'm using the same abort message as the existing type errors rather than a new one. Tests should check that word and byte counters still compile, that string, long and array counters abort with this message, and that an undeclared variable behaves as it does today.